Decoding output can vary with the thread that runs it. Worker threads and library callers may not have the x87 unit set to the precision the kernels assume. Every thread that runs a channel kernel should use the same fixed precision, so results are reproducible. Debug builds should catch a thread that was missed.

Today TChannelDecoder::Process calls FKernel(block, *FBuffers, FCounts) directly. It trusts the calling thread's floating-point state. On x87 targets the control word is per thread. A worker thread started by TParallelFor, or a host thread calling DecodeFile from a library, gets whatever precision its creator or the runtime left behind. So the same input can decode to different bits depending on the thread. The fix is to pin precision where threads start: in main, in each TParallelFor worker's lambda, and with a scope in DecodeFile for caller threads whose state must be restored afterwards.

Pinning inside Process on every call would be redundant and would cost time per block. So here I only assert X87PrecisionPinned(), alongside the same assert in TQ7Calc::Process. That makes any entry point that forgot to pin fail loudly in debug builds. The file needs <cassert> and the X87Precision header. A test should run a decode on a worker thread and on a caller thread, and check that the output is bit-identical.